When a scan, search or save on the results page finishes, the progress bar often stops one step short of full, even while the "done" message box is already up. The bar should read full before each worker announces it has finished. A parse that failed should not show a full bar.

Today each worker in VolumeScanDlg sets a range on the sink and posts positions as it goes. The parsers probably count from zero and never post the top of the range, so the bar stays one step short. Then the worker calls showMessage ("Scanning process completed.", "Searching Finished", "Saving process completed done.....") over a bar that is not full. I could have each worker post its own final position, but the page does not track the range the parser set. So the sink remembers the top of the last progressRange and fills the bar with a progressComplete call. That call goes in just before each completion message: in the parse path only when !outcome.failed, and unconditionally after the save and the search.

The same call also belongs in the partition scan and in the disk image export. For the export it applies only when the result is Saved. A test should have the memory parser report a range of 7 and stop short. It should then check that position equals the range's top when each of the three messages appears, with a real position (at least 0) on save.